Some of the built-in table backgrounds make the labels drawn over them hard to read. This covers the menu captions, the score headings, the player's name, the turn score, the status line and the "last roll" line. The text colour each picture selects doesn't always stand out enough from the picture behind it. This is worst where the status line moves down when the last-roll line appears. The name and turn score also stay navy after colours are applied at start, until the colours change again. Every built-in picture should keep each of these labels readable at both status positions and in both cases.

Today the colour tests in this file check what choosing a colour or background paints, what Save stores, and that an unreadable background changes nothing. No test looks at whether the text colour a background ticks can actually be read against that picture. Legibility problems only show up when someone looks at the table. Some built-in pictures have busy or mid-tone areas exactly where labels sit, so the fix will probably involve adjusting the pictures or their text colours. I also need a check that stops the problem coming back.

I'll measure contrast the way the web accessibility guidelines do: relative luminance with the sRGB linearisation, then the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. The labels are large bold text, so 3:1 is the threshold I'll hold them to. Requiring every pixel to pass would fail on anti-aliased edges and on isolated speckles in photographic pictures. So I'll take the tenth percentile of the ratios over each label's text pixels. That way at least 90% of the ink must reach 3:1, and the test reports the worst label and colour for the picture that fails.

To get the ink without the background, I'll render each label into a transparent ARGB image with no render flags. Any pixel with nonzero alpha counts as text. For the background, I'll hide all labels and grab picGameTray, then sample the picture at the label's position plus the pixel offset. The test asserts that more than 20 ink pixels exist, so a label that renders nothing can't pass vacuously.

Several labels are empty in the default state. I'll give lblPlayer, lblTurnScore, lblStatus and lblLastRoll realistic worst-case captions: a long name, a five-digit score, and the full status and last-roll sentences. That way the text covers the area it really occupies. The status line sits in two places depending on whether the last-roll line is shown, so each picture is checked twice. The second pass uses ShowLastRollLine and HideLastRollLine, which I'll rely on from the fixture (probably through table/last_roll.h), and lblLastRoll is only measured in that pass. The player name and turn score are empty when colours are first applied, so they stay navy (0,0,128) until the next colour change. For those two I'll check navy as well as the label's ForeColor.

The list of entries must name every built-in picture: Autumn, Blonde Chick, Blueprints, Baby Seal, Evergreen, Nautical, Old Glory, Quacker, Satin, Strawberries and Tobo Moose. Each is chosen through lstSkin with Open, Choose and Save, using the same path a user takes. I still need to confirm that the skin list holds exactly these entries. I also need to confirm that whatever fails today gets its picture or text colour adjusted elsewhere so the test passes.

Edge cases: pixelColor on the grabbed tray must stay in bounds, which holds as long as labels lie inside picGameTray. I need to check that, and also whether the grab's device pixel ratio matches the label coordinates. Sorting per label and colour is cheap enough for these sizes. The includes needed are <algorithm> and <cmath> for std::sort, std::max, std::min and std::pow.